The local-file route and the directory listing should judge a path against a scope by the same rule. Today a path reached through links is not judged the same way in both places. Both should allow a path only when the path as given is allowed and, where links lead elsewhere, its real location is allowed too.

Today `PathScope::allows` matches the path as written: some allow pattern must match and no deny pattern may, and relative paths or paths with ".." are refused. It never looks at where links lead. The local-file route and the directory listing probably each add their own handling on top, so the two can disagree, which needs a look. Rather than patch both call sites, I'll give the scope one `admits` rule. It requires `allows` on the given path and, if resolving links yields a different place, on that place too. A static overload takes the predicate as a `std::function`, which is why `<functional>` is needed. That lets callers or tests supply their own predicate.

I still need to settle edge cases: a path that does not exist yet cannot be resolved, and resolution can fail partway. Both call sites then have to switch to `admits`. Tests should pin down that a link inside the scope pointing outside is refused, that a link outside pointing inside is refused, and that plain paths behave exactly as under `allows`.